When the printer writes a print-to-file PDF, it truncates the target and writes in place. A failed write can leave a half-written or empty file where a good one used to be. The file should be replaced only by a complete PDF. Any failure should keep the old file and report an error that names the file and says why.

Today TvqrPrinter::EndDoc, when FFileName is set, opens a std::ofstream with trunc and writes the first part's bytes. It then checks File.good() and throws EPrinterError with a generic "Cannot write the print file" message. The truncation happens before any byte is written, so a full disk or I/O error destroys the previous file. The message also never says what went wrong. The project is gaining a shared replacing-file helper, ReplaceFile. It writes to a work file beside the target and renames it over the target only when the writer returns. It keeps the old file's permissions, removes the work file on failure, and raises EStreamError with text naming the file and the cause.

The ini writer, the XML document and memory streams are being moved onto the same helper. I use it here too rather than hand-roll a temp-and-rename. The writer lambda only needs WriteBuffer on the PDF string. EPrinterError is what callers of the printer expect, so I catch EStreamError and rethrow EPrinterError with E.Message(). That keeps the specific cause instead of a fixed string. The fstream include goes away. A test should check that a failed write leaves the old PDF untouched with no stray file, and that the message carries the helper's text.